The shared application configuration and the shared thread pool are plain global objects, so their construction and destruction happen outside the application's own startup and shutdown. Both should instead be created and torn down at a point the app and the test harness control, while every caller, including the event monitor tests, keeps reading, updating and saving settings exactly as before.

Today `appConfig` and `threadPool` are reached as objects with `.`, which implies namespace-scope instances that are constructed before `main` and destroyed after it. The configuration broadcasts a change message on save, which restarts the services. It is therefore probably tied to the message loop, and a static lifetime risks it outliving or predating the message manager. The pool's jobs refer to loudspeakers, and the pool is drained at shutdown, so its lifetime matters as well. I want both held behind a handle whose lifetime is owned explicitly. Every use then goes through `->`. That is a mechanical change at each call site: the interface dialog, main window, `Loudspeaker` and the tests.

In the event monitor tests, the `configure` helper and the save calls switch to the pointer form and keep their behaviour. Two quick saves must still leave the receiver on the new address and port with one socket of its own. A save that moves the receiver must still make the next subscription renewal follow it. The existing assertions already pin this down. I still need to check that the handle exists before any test fixture or component touches it.